The loop that writes a whole byte buffer to a file descriptor, resuming after EINTR and stopping on an error, exists twice: once privately in the terminal code and once inside the status line's draw. Keep one copy so the two write paths cannot drift apart.

Today Terminal has an anonymous-namespace writeAll that loops over ::write, retries when errno is EINTR, and returns on any other failure or a zero-byte write. StatusLine::draw contains the same loop inline, writing to m_fd. Two copies of a subtle retry loop invite one being fixed and the other forgotten.

I'll lift the loop into a public static StatusLine::writeAll(int fd, const QByteArray&), make draw a one-line call to it with m_fd, and have Terminal::writeOut and writeErr call it, deleting the local helper. Putting it on StatusLine rather than Terminal keeps the dependency pointing the way it probably already does, since the terminal code presumably already includes the status line header. Behaviour must stay identical: an empty buffer writes nothing, a partial write resumes at the right offset, and n <= 0 without EINTR gives up. writeOut still flushes stdout first. A test should feed a pipe and check the full bytes arrive.